The interpreter's main loop is hard to follow for the flow words. A false `if`, or an `ifsilent` while a voice is still playing, is handled implicitly: it falls out of the flow checks and drops into the general command-table dispatch, which finds no handler and only passes the line. `terminate` is hidden inside that same dispatch. `return` is handled inline in the loop. The missing-variable error text is also written out twice. I want every flow word handled visibly in one place and documented next to the command table. Script behaviour and messages must stay exactly as they are today.

Today `runCycle` sends `goto`, `gosub` and a silent `ifsilent` to `jump`, and a true `if` continues directly. Everything else drops through the `load`, `exit` and `return` checks into `dispatch`. A non-silent `ifsilent` and a false `if` reach `dispatch` that way. There the command table is searched, probably with no match, and the tail of the function writes the debug-log entry and advances `currentLine`. So those lines work by accident of the fall-through. `terminate` is checked at the top of `dispatch` rather than with the other flow words. `return` sits as an inline block in the loop.

My plan is to split the tail of `dispatch` into its own `finishLine`: the debug-log append of `lineBuffer_` and the step to the next line, unless a handler asked to quit. `dispatch` then ends by calling it. The `if` and `ifsilent` branches can call it directly when their condition fails. That states the pass-through explicitly and avoids building `CommandArgs` and scanning the table for a word that cannot be in it. I also move `terminate` up beside the other flow words and keep it returning `Flow::Stop` with no log entry, as now. `return` moves into `returnCommand`, matching `loadCommand` and `exitCommand`.

I considered adding the flow words to the command table instead. Their handlers take `Interpreter&` and `CommandArgs&` and return nothing, so they could not tell the loop to jump or stop. Keeping the flow words in the loop and documenting them in commands.h is the smaller change.

Separately, `resolveArgument` and `expandReferences` format the same "Variable (%s) Does not Exists" message. I'll pull it into `reportMissingVariable` so the wording lives in one place. The text stays byte-for-byte, odd grammar included, since scripts or users may match on it. All three new member functions need declarations in the class header.

The subtle point is ordering and logging. A false `if` and a playing `ifsilent` must still produce exactly one debug-log entry and advance one line, as they did via `dispatch`. `terminate` must still produce none, and `return` on an empty call stack must still stop the run. Tests should pin down each of these:
- a false `if` logs once and moves to the next line;
- an `ifsilent` while sound plays logs and passes;
- a silent `ifsilent` jumps;
- `terminate` stops without a log line;
- `return` with an empty stack stops, and with a pending `gosub` resumes at the pushed line;
- a missing `$variable` in both resolution paths yields the unchanged message prefixed with the line number.

I should also confirm that `isWord` cannot match `if` against a table entry, so the old fall-through truly found no handler.